When the folder named on the command line holds something called VELK.mdb that is not an ordinary file, the program should refuse it with a clear Spanish message and exit status 2. That something may be a named pipe, a folder, a link to a device or a link to nothing. It should also refuse clearly when the folder or the catalogue may not be read. With no display, that refusal must still reach the terminal in Spanish, not as an English error from Qt. A folder whose name is not valid in the system's encoding, such as Latin-1 bytes on a UTF-8 system, should open like any other.

The command-line tests today cover a missing folder, a folder without the catalogue, the catalogue file named in place of its folder, an unknown option and two folders. Each refusal ends with status 2, sends one Critical message to the sink, and leaves the installation folder at the fixed one. `runProgram` always starts the built program with the system environment, so every run of the real program assumes a working display. Nothing in them tests what VELK.mdb actually is, beyond whether it exists.

That gap matters because of what some file kinds do. Opening a named pipe blocks until a writer comes. A link to /dev/zero reads without end. A folder or a broken link fails in ways a generic message would blur. The refusals should name the kind: "no es un archivo, sino una tubería con nombre (FIFO)", "sino una carpeta", "sino un dispositivo". A broken link should say where it points: "es un enlace a «%2», que no existe". I will build these cases once in `initTestCase` with `mkfifo`, `mkpath` and `QFile::link`, and add them as rows of the existing refusal test. The pipe case in the terminal test is made 0600 and owned by whoever runs the test, and it may then be run as another user. So the kind has to be judged from its metadata without opening it. I still need to check that the checks in `chooseInstallation`, or wherever they live, work that way.

Without a display, if the application object is built before the refusal is known, Qt ends the run first with its own English complaint. I want to test the real program, so `runProgram` takes an optional environment. Its default is the system one, so existing callers do not change. A helper then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets LC_ALL to C.UTF-8. The test expects exactly "velk: " plus the message and a newline on standard error, nothing on standard output, and status 2. It uses rows for a missing folder, an empty folder and a pipe.

The permission rows are the awkward part. One is a folder set to mode 0, the other a catalogue set to mode 0. When the tests run as root, both would read fine. In that case I run the program through `setpriv` as nobody/nogroup with groups cleared. nobody must be able to reach the program, so it is copied into a 0755 temporary place. The folder's mode has to be restored before the temporary directory is removed. The refusal comes before any reader is started, so the copied program should not need its reader beside it.

For the encoding case I call the functions directly rather than spawning. I build an argv holding the byte 0xE9 and pass it through `app::systemCommandLine` and `app::programArguments`. Then `chooseInstallation` must go on with no messages, and `jet::loadTable` on `data::databasePath()` must give 66 rows of "Libros". That last check proves the bytes reached the file system intact, not a replacement character; it needs TableCache.h. Qt cannot name the folder, so the test removes it with `unlink` and `rmdir` on the raw bytes. It does that before asserting on the load, so a failure does not leave it behind.

All of this is POSIX: modes, named pipes, users and names as bytes. So the new slots, fixtures, rows and helpers sit under Q_OS_UNIX, with sys/stat.h and unistd.h included only there. The expected messages use native separators, like the rows already there. The program's side, the kind checks, the permission wording and the terminal-only path, is in other files and still needs a look.